Message boxes shown without an owner can currently end up behind the main window or appear anywhere on screen. When that happens the user does not notice them, and the call that is waiting on the answer stalls. They should stay above the main window, or above the active window if the main window is not visible. They should open centred over it and remain within its screen's usable area. They should also take keyboard focus. They must stay non-modal so the window behind them remains usable. Separately, the application title is currently the executable's name, often lower-case. It should be the program's proper display name when one is defined.

Today ShowBox builds a QMessageBox on the stack. If there is an owner it is WindowModal to that owner, and if not it is NonModal. It is shown, and a local QEventLoop waits for finished. An ownerless box has no parent, so the window manager is free to place it anywhere. It is also free to stack it below the main window once the user clicks there, and nothing keeps it attached. The box never explicitly asks for activation, so focus can stay where it was. Because the caller blocks in the loop until the box finishes, a hidden box looks like a hung program.

I don't want to give the box a QWidget parent. That would change ownership, and probably how the caller thinks of an ownerless box. Making it modal would break the stated intent that every window stays usable. What I want is to make the box transient for an anchor window without adding modality. AnchorWindow picks the anchor. It uses s_pMainWnd's top-level window when that is visible, otherwise QApplication::activeWindow() if that is visible, otherwise nothing. A small QMessageBox subclass takes the anchor. It calls winId() in its constructor so a QWindow exists, then sets its transient parent to the anchor's windowHandle() before the box is shown. If the anchor has no handle yet, that step is skipped.

Placement goes in showEvent, after the base class has settled the size. I centre the frame geometry, title bar included, on the anchor's frame centre. I then clamp it to the anchor screen's availableGeometry with qBound, using qMax on the upper bound so a box larger than the screen pins to the top-left corner instead of inverting the range. The anchor is held in a QPointer because the box's loop can outlive the window that anchored it. A null anchor skips both the transient parent and the repositioning, which keeps the old behaviour. Since the box now has two possible types, ShowBox holds it in a std::unique_ptr<QMessageBox> and works through a reference. The guard, s_openBoxes and the loop logic stay as they are. After show() I call raise() and activateWindow() for both kinds of box, so keyboard input reaches the box.

The title is a separate issue. AfxGetAppTitle returns the executable's completeBaseName, which is usually lower-case on most systems. I'll have it use LoadString(AFX_IDS_APP_TITLE) first and fall back to the file name only when that string is empty. For this to work, resource.h needs AFX_IDS_APP_TITLE, which the framework reserves at 0xE000, and the string table needs an entry for it. Including resource.h and Resources.h brings these in. Switching the include to QApplication gives me activeWindow(), and QScreen and QWindow cover the geometry and the transient parent.

There are a few edge cases. The main window may exist but be hidden at startup, in which case the active window is used. There may be no window at all, in which case the box behaves as before. The anchor may be destroyed while the box is open, which the QPointer covers. A multi-screen setup clamps to the anchor's screen, not the box's. The test hook path through s_hook is untouched.

Tests should cover several things. The title should come from the string table when that entry is present and from the file name when it is empty. An ownerless box shown with a visible main window should be transient for the main window's QWindow and remain non-modal. Its frame should be centred over the anchor and lie within availableGeometry. With no visible window it should have no transient parent. An owned box should still be WindowModal.